Numbers formatted by this code come out with a decimal comma instead of a point whenever the process C locale has been switched to a comma locale, which a GUI toolkit may do for the user. Plain number output should always use a point. Fixed-decimal output should use exactly the decimal mark the caller asks for, whatever the locale. Very large values must not be truncated.

Today `format_number` and `format_fixed` both print into a 64-byte buffer with `snprintf`, using "%.10f" and "%.*f". `snprintf` honours the C locale's decimal separator. If a GUI toolkit has called setlocale with the user's locale, the output gets a comma. `format_number` then keeps the comma, and where all ten decimals are zero it leaves a dangling comma because it strips only a trailing '.', and `format_fixed`'s replace of '.' with `decimalMark` finds nothing to replace, so the caller's mark is ignored. Setting and restoring the locale around each call would race with other threads and is clumsy. `std::to_chars` with `chars_format::fixed` and an explicit precision is defined never to look at the locale, so I'm switching to it and dropping `<cstdio>` for `<charconv>`.

Fixed notation of a huge double can run to hundreds of digits, so 64 bytes could overflow `to_chars`. I'm sizing the buffer at 400 and building the string from `result.ptr`. Values `format_number` treats as integers still take the `to_string` path. Tests should set a comma locale and check that 1.5 formats as "1.5", that `format_fixed(2.25, 2, ',')` gives "2,25", and that a large value such as 1e300 through `format_fixed` comes out complete.